Video playback through the colour converter does more work per frame than it needs to. The file source packs every decoded frame into the sample's bytes, and the converter then converts every pixel of the picture. It does this even when the filter downstream reads only some rows and columns, for example when it scales the picture down. For large videos this copying and converting costs a lot of time per frame. I want the source and the converter to skip any work nobody will read. There must be an environment switch that brings back whole-picture behaviour for comparison or if something goes wrong.

Today the streams header declares ISampleGate, which lets a filter downstream say a whole sample is unwanted. There is no way to say that only part of each picture is wanted, and no way to pass anything but bytes along with a sample. So the media stream's FillVideo always calls av::PackPicture into the sample buffer. CColourConverter::Transform then always converts from those packed bytes with converter_.Convert. The data is copied once to pack it and again to convert it, and every pixel is touched.

I am adding two small COM-style interfaces next to ISampleGate, each with its own IID constant. IPictureUse is offered by input pins. Given width and height, it returns ascending memory rows and pixel columns, or S_FALSE meaning any pixel may be read. CTransformInputPin exposes it and defers to a virtual PictureUse on the filter, which by default returns S_FALSE. ISampleAttachment is offered by samples and carries a std::shared_ptr<void>. CMediaSample implements it, and ResetProperties must drop the attachment so a decoded frame is freed when the sample goes back to its allocator and never leaks into the next use. Using shared_ptr<void> keeps the header free of libav types. Only a receiver that knows the type, the colour converter, casts it to AVFrame. For that reason the source attaches frames only when its peer's class ID is CLSID_ColourSpaceConverter. Replacing the bytes in the sample would break other receivers.

Edge cases: the converter asks for picture use on the first Transform, and only counts it as known when the answer is S_OK. An S_FALSE means converting the whole picture and asking again on the next Transform. The source still sets the actual data length to the full packed size even when it attaches a frame instead. PLUMTREE_WHOLE_PICTURES, when set to anything other than empty or "0", turns off both paths. It also turns off the converter's SkipDownstream early return in Receive. Tests should check three things: the attachment is cleared on reset, GetAttachment returns S_FALSE with null when nothing is attached, and converted output matches the whole-picture path for the rows and columns the downstream filter reported.